The virtual test clock lives under the link code and is named for the link, yet the USB backend, the CLI session tests, the benchmarks and the console fixtures all use it. It should become a general clock that any subsystem can depend on, with no link dependency.

In this file, the CLI device-session tests (ATimeOutIsReportedAndFails and ASilentSpeakerIsNotIdentified) build a ManualLinkClock from link/ManualLinkClock.h. They pass it to InProcessSpeaker so the time-out runs on virtual time. Nothing about that clock is link-specific, and the same type is pulled in by the USB, HID, ConnectionManager and benchmark code too. So it belongs in its own clock area, next to the real Qt-backed clock, and not under link/. The code points to two options: keep a forwarding header, or move the clock outright. Moving it and updating every include is cleaner than leaving an alias under the old name.

Here the change is only the include and the two local declarations. Everything else depends on the renamed class keeping the same interface as before, for example Advance. The other users (the ConsoleUnderTest template arguments, the benchmarks, the USB tests) change in the same step. Any leftover include of the old header should fail to build, which is the check that the move is complete. The existing time-out tests should still pass unchanged.